The transfer history dialog has no Help button, although other dialogs offer one. Users who open the sending or receiving history have no way to reach help from there. The dialog needs a Help button that opens the feature's help, and closing the dialog should work as before.

Right now the dialog's Control enum covers Clear, Forward, View, CloseButton and List. It creates one push button per id through the button helper and wires those buttons straight to its own slots or to accept. Nothing in the dialog knows about help. The help callback (help_) belongs to TransferFeature, and showHistory builds the dialog on the stack and runs exec. So the simplest route is for the dialog to expose a helpRequested signal and let TransferFeature connect it to help_, checking first that help_ is set. I prefer that to passing a callback into the constructor, which already takes a long parameter list. It also keeps the dialog unaware of how help is shown.

The Help button needs its own id, 57670, so I add it to the enum. I build it with the same button helper and place it after Close, past the stretch. The test finds the button by object name, probably "id57670", though the helper's naming scheme still needs a look to confirm that. It clicks the button and checks that helpRequested fires exactly once.